The helper that simulates a running host holding its plug-in open is defined privately inside one setup test file. Other tests need the same simulation of a locked plug-in. It should be reachable from all of them so the behaviour is written once and cannot drift between copies.

Today `CHeldFile` sits just above `APluginInUseLeavesEveryFolderAsItWasUntilTheHostLetsGo`. It opens an existing file with `CreateFileW` for `GENERIC_READ`, sharing `FILE_SHARE_READ` by default, and keeps the handle open. `Held` reports whether the open succeeded. `Release` closes the handle and resets it to `INVALID_HANDLE_VALUE`, and the destructor calls `Release`. The comment captures the subtle part: if the file is also shared for writing, the setup's writability check passes and only the rename fails. Other tests that need a locked plug-in could copy the class, but two copies would drift, especially in that share-mode detail. So I will take the class and its comment out of this file and put them, unchanged, somewhere every test can include.

The existing uses here, probably including the in-use test right below, must still compile. This file therefore needs to include the new home of the class. Its behaviour must stay exactly the same. `Release` can be called more than once safely. The default share mode must still block writers, and the explicit-share form must still let the check pass while the rename fails. The current in-use tests, passing unchanged, are the check that nothing shifted. Any test elsewhere that adopts the helper should cover both share modes.